When the agent shows its meters in the desktop tray, they are not fully usable. A click's position is passed through a separately recorded value rather than coming with the click itself, and there is no secondary action. Forcing tray mode with no tray host leaves the meters hidden. A watcher that refuses the items leaves them nowhere. The settings app can be told "tray" before any item exists. The machines meter never appears in the tray.

Each meter should appear on a real panel with its label, tooltip, menu and icon sizes. Clicks should carry their position, and a secondary click should open settings. A refusal, or having no host, should keep the meters in our own bar. The machines meter should sit left of the four section meters. Repeated host changes must not leak memory.

Right now the tray path is only exercised against fakes. A click on a section's item gets its position from `TrayClickPosition::record`, and the test then calls `reportActivation` on the tray, so the position and the click reach the agent separately. If I forward the coordinates a host passes to `Activate` on the item, the position belongs to that one click. `TrayClickPosition` can then go, which also makes "a position is used once" true by construction. A host that sends 0, 0 still means "no position". `SecondaryActivate` should open the settings app, which `TrayStatusBar` can surface as `itemSecondaryActivated`.

The bigger gap is what a real panel sees. To check category, title, tooltip, status, icon sizes from `TrayMeterIcon::pixelSizes`, the label and its guide, and the two menu entries, the test should talk over the session bus through `TestStatusNotifierHost`. The CPU readout in usage mode should give a label ending in '%' with a guide of "100%". Items go on the session bus whatever watcher a test names, so concurrent test processes would see each other's items. A `QLockFile` in the temp directory, held by a fixture member, serialises those tests. Its stale time is zero so a held lock never goes stale by age alone. The sensors meter needs something to show, so the monitor gets a one-fan `FakeSMCTransport`.

A watcher that refuses registration is an edge case that currently strands the meters. I will carry the refusal into the decision inputs as `trayRefusal`, so `MenuBarModeDecision` can pick the bar and give a reason mentioning "refused". A later `applyMode` must not send the meters back to a watcher that said no. When the host goes away and comes back, the refusal is forgotten, because a new host may accept.

The refusal arrives inside the item's own bus callback, and switching to the bar destroys that item. So the signal must be handled through a queued connection. It should also be dropped if its tray is no longer the current backend, which a `QPointer` comparison settles. Forced tray with no host should now also land in the bar and move to the tray when a host appears, rather than sitting in an invisible tray.

Publishing `menuBarPresentation` too early misleads the settings app, so the first publish waits for `SystemMonitor::changed`, meaning the first sampling cycle. After that, every move publishes again. A test builds an unattached `AdaptiveStatusBar` and checks that nothing is stored. It then checks for "tray", and for "bar" after the host leaves.

The machines meter should be a tray item of its own. Its ordering index of 0 puts it before the sections, as in the bar, and it shares the same menu. A click on it toggles the machines panel and must not emit `trayItemClicked`. When the host leaves, it returns to the bar alongside the four, making five bar items. Its tooltip and label come from a Prometheus fixture.

Last, because each host flap tears down and rebuilds bus objects, I want a test that flaps the host two hundred times after twenty warm-up rounds. It should check that resident memory grows by less than a megabyte, where `ResidentMemory` can measure it meaningfully. Bus-dependent tests skip when no session bus is available.